The switch statements in the Java runtime lookup code put some case labels and their bodies on one line while others span several lines. The style should be consistent, one case body per line under its label, without any change in behaviour.

In lookupDefault, several case labels share a line with their statement. This includes the returns for RuntimeKeys::OPENED and NO_KEY and the bare break for NO_HOME. findDefaultJava's NO_HOME case is written the same way. Neighbouring cases in findDefaultJava already put the label alone and indent the body beneath it. The mix is probably what a formatter allowing short case labels on a single line produces. It makes the switches harder to scan and will keep showing up as noise in later edits.

I will split every such case so its body sits on its own indented line. The related lookup code in the other file gets the same treatment, along with one long traceDebug call that is rewrapped. This is whitespace only. Each case keeps the same label, return value and break, and the same statement order. Any fallthrough between cases stays exactly where it is. Nothing observable changes, so no new test is needed. A build plus the existing tests should be enough to confirm that.